The Crout factorization carries the same running-sum loop twice: once for the entries of B and once for the entries of C. Each copy accumulates a product sum, rounds it to single after every addition, and raises an overflow error if the result is infinite. Keeping two hand-copied versions of this numerically sensitive code invites them to drift apart. The goal is a single shared definition of this accumulation. Rounding behaviour, error reporting and the results must not change.

In crout, the loop over j (filling column i of B) and the loop over l (filling row i of C) each build a float s starting at 0. For k below i, each step adds B(row,k)·C(k,col) in double and casts the result back to float. After the loop, each throws RuntimeError(RuntimeError::Overflow) if s is infinite. The only differences are the indices. The B case reads B(j,k)·C(k,i). The C case reads B(i,k)·C(k,l). Both run k up to i. The explanatory comment sits only on the first copy, so a reader of the second loop never sees why a single check after the loop is enough.

I'll move this into one template function, parameterized on Checked like crout, that takes B, C, a row, a column and a count, and returns the rounded sum. It uses the same Access<Checked> accessor so checked and unchecked instantiations behave exactly as before. The comment moves with it. A lambda inside crout would also remove the duplication, but a named free template keeps crout readable and puts the comment in one place. The function must keep the per-step static_cast to float and the double product. Summing wholly in double would change results. The post-loop overflow check stays valid because s is local: once it becomes infinite it cannot become finite again.

The call sites keep their i==0 early paths untouched. They pass (j, i, i) and (i, l, i). Getting the row and column order right at each site is the main risk, since swapping them would still compile. Tests should compare factorization output on fixed matrices before and after the change, in both checked and unchecked modes. They should also confirm that an input whose partial sums overflow still raises Overflow.